The workday state signal now lives on the workday session object instead of the coordinator. The local-saving test that records the reason at capture start still listens on the coordinator, so it needs to follow the signal's new home to keep checking that the reason is explained before capture begins.

The test StartSaysWhyBeforeCaptureStartsAndCapturesAnyway connects to AppCoordinator::workdayStateChanged. When the state reaches capturing, it snapshots localSavingUnavailableReason(). The notification now comes from WorkdaySession, which the coordinator exposes through session(). Other test helpers, StateWatch and untilState, plus AppUpdateService already listen on &coordinator.session() with &WorkdaySession::workdayStateChanged. I'll do the same here.

I keep the coordinator as the receiver context. The lambda goes on reading workdayState() and localSavingUnavailableReason() through the coordinator, because those are still the getters the test relies on. What the test should keep pinning down is ordering: when the session announces capturing, the reason is already set, here after the keychain failure with noDefaultKeychain. Probably the signal fires at the moment of the state change. If it does, the snapshot still catches the reason before capture starts. Nothing else in this test needs to change.